Saving settings reports its result as a single outcome enum in which "saved" sits beside the failure cases. Callers cannot check the result the way they check other results in the project. Success and failure should be clearly separate, with failures carrying a reason. The engine's save-run-refresh step should also report what became of its store.

Today saveSettings returns SaveOutcome, which mixes a success value, saved, with four failure reasons. printSaveFailure switches over all five, and saved and nothingLoaded both return silently. Elsewhere the project is moving SqlResult and Database::open onto the shared Result type, with ok(), reason() and value(). A save result should read the same way: a test or caller asks ok() and, only on failure, asks why. I'm keeping the four reasons in a failure-only enum, SaveFailure, and aliasing SaveResult as Result<void, SaveFailure>. I'm not keeping the flat enum, because that would leave "saved" as one failure-like case among others.

In saveSettings, a default-constructed SaveResult means success, and each failing branch assigns Failed{...}. printSaveFailure now returns early on ok() before switching on reason(). nothingLoaded must still print nothing. The engine wrappers return the new type, and saveRunAndRefresh now passes its store result out. Tests should assert ok() on round trips and compare the failure reason through a helper, with nullopt meaning saved. They should also pin down the notWritten console line.